Several test files keep their own copies of the same file chores: writing bytes to a file, reading a file back, copying an executable, and reading a plugin call log line by line and then deleting it. Each copy differs slightly, and none checks for failure the same way. The tests should share one set of scratch-file helpers instead, so the behaviour is uniform and write failures make the test fail.

The shared scratch support already has WriteFile taking a string, ReadFile that returns "" when unreadable, Exists, and, going by the header, RemoveTree and ListNames. Meanwhile the preview control, preview window and plugin player tests each hand-roll a Calls() that opens the log with ifstream, collects getline lines, and removes the file, two through std::remove and one through fs::remove. The XmlWriter test makes its own temporary folder with mkdtemp and deletes it with rm -rf. Some tests also write files through unchecked ofstream temporaries. I'll add a TakeLines helper that closes the stream before calling std::remove, so the removal doesn't depend on the stream being gone. That needs <cstdio>. I'll also add vector<uint8_t> overloads, WriteFile and ReadBytes, for callers that handle raw bytes. These overloads just convert and reuse the string versions, which keeps the open and error behaviour in one place.

A missing log has to yield an empty vector, the same result as the old loops gave. After the helpers exist, the callers shrink to one-line Calls(), wrap their writes in ASSERT_TRUE, and drop the fstream, iterator and filesystem includes they no longer need. The XmlWriter fixture moves to ScratchFolder. A test should check that a second TakeLines call sees only the lines appended after the first call.